When a main window is destroyed without first being closed while a board is still sending decoded logs, the connection table can keep forwarding data from its workers to views that no longer exist. This can crash the application during teardown. Destroying the window should be clean: the table should still take in whatever its workers hand over, but pass nothing on to the dead views.

In the FormConnect destructor, saveSettings runs and then closeAllConnections. Shutting the workers down can make them deliver more data, or the table may still be handling data already queued. The table then emits its signals to whatever is connected. If the window is destroyed without a close, the log views and other receivers around the table are probably already gone or half-destroyed by then. Those emissions then land on dead objects. I could guard each forwarding slot, or make the window close connections before tearing down its children. But the table does not know its own teardown order, and one place covers every signal. So before closeAllConnections I will disconnect everything this object emits, with disconnect(this, nullptr, nullptr, nullptr). The workers' inbound connections stay intact, so their final handovers are still taken in and nothing hangs mid-shutdown.

The test needs to copy the real situation. It should open a TCP client row against a BoardSimulator and wait until the button reads "Close". Then it has the board replay a capture and waits for the replay to finish. The MainWindow is destroyed at scope exit with no close call. The check is that this teardown neither crashes nor hangs, and that the board really did send data, so the path was exercised.